The attribute header has many declarations that run past the project's line-width limit, and several continuation lines are misaligned. Examples are the constructors of the built-in attribute kinds, the declaration of the free function `attributeAtNameIndex`, and a long comment on the templated registration helper. The `Factory` typedef's parameters also sit one column off. The header should be reformatted to match the style used in the rest of the codebase, with no change in behaviour or API, so that the formatter's check passes and future edits produce clean, readable diffs.

This header declares `VQJavaAttribute`, its `Factory` function-pointer alias, both `registerAttributeClass` overloads, the built-in kinds (unknown, source, exceptions, constant), the `AttributeNameMemo` struct and `attributeAtNameIndex`. All of it compiles and works. The problem is layout only. Each constructor signature of the form (const std::string& name, VQByteStream& stream, const VQConstantPool& pool) sits on one long line. The comment describing the constructor that `registerAttributeClass<T>` expects is also a single long line. `attributeAtNameIndex` packs two parameters onto each of its two lines. The continuation lines of the `Factory` alias are indented one column past the first parameter.

The cause is that this code does not yet follow the formatter's column limit. The related source file, the attribute tests and the parser tests are being rewrapped to the same width in the same pass. So the goal is uniform output from the formatter, not local taste. I'll wrap each constructor after `VQByteStream& stream,` and align `const VQConstantPool& pool);` under the first parameter. I'll rewrap `attributeAtNameIndex` so the pool sits alone on the first line, then the name index and info stream, then the memo with its `nullptr` default. I'll shift the `Factory` parameters one column left so they align with `const std::string& name`.

One alternative is to raise the column limit so these lines fit. I'd rather not. It would spread across the whole project, and the other files are already being brought down to the existing limit. Another option is to leave the header alone and exclude it from the check. That would keep the check from covering this header.

The comment needs care. The formatter breaks it at a word boundary inside the constructor signature, leaving "VQConstantPool&)." on a second comment line. That splits the signature in an awkward place, but rewording would go beyond formatting. I'll accept what the tool produces so that rerunning it is a no-op. I also need to confirm that no default argument, qualifier, or `override`/`noexcept` marker is lost while rewrapping. In particular, `memo = nullptr` on `attributeAtNameIndex` must stay, and the inline `typeName`/`kindName` bodies are not touched.

Nothing else has to change. Declarations and definitions keep identical signatures, so no call site or registration is affected. For verification, the existing attribute tests should pass unchanged. These include the registry starting with three kinds, dotted exception names in file order, and ConstantValue rejecting non-constant entries. A formatting check over the header should report no differences. No new behavioural test is warranted, because behaviour does not move.